Inserting a record from Python is slower than it needs to be. Every insert first converts the caller's dict into the client's Record, and only then serializes that Record into the request body. For the common insert without a ttl, the intermediate record does no useful work. Inserts should write the dict straight to the request bytes when they can, and the result on the wire should be byte-identical to today's.

Right now `insert` always calls `dict_to_record` on the Python dict, builds `InsertOptions`, and hands the Record to `insert_body`. From there `Client::insert` adds the ttl as a field when one is set, and `set_body` serializes the record. So each insert pays for building a full Record and then encoding it. The client now exposes `insert_encoded`, which takes an already-written body, and `insert_writes_msgpack`, which reports whether the insert endpoint expects msgpack or JSON.

My plan is to branch on ttl. With no ttl, I write the dict directly with `dict_to_record_bytes` in the wire format the client reports, then send it through a new `insert_encoded_body` coroutine that mirrors `insert_body`. The ttl case keeps the record path. A ttl becomes a field of the record itself, and `insert_encoded` deliberately ignores it, so splicing it into pre-written bytes would duplicate that logic for little gain. Because ttl is now read after the options are built, I copy it into `InsertOptions` instead of moving it. A conversion failure must still return `py::raised()`.

Tests should pin down three things. With no ttl, in both JSON and msgpack modes, the body bytes must match what the record path produces. With a ttl, the record must still carry the ttl field. A dict that cannot be converted must raise the same way in both paths.